The Lennard-Jones pair term can only be computed together with the displacement vector: it returns the energy and the force vector already scaled along d. A pair loop that wants to vectorise the radial part, or to apply the scalar F/r itself, has to take the vector product whether it wants it or not. Make the energy and F/r of a pair at a given squared distance available on their own, with bit-for-bit the same results as today.

Right now lj_term takes d, r2, the constants and the cutoff. It takes one square root and one division, switches the term on smoothly, clamps F to [-500, 10000] with NaN going to the lower bound, and returns PairTerm{E0 * S, d * (F * inv_r)}. Only the last multiply needs d. Everything before it depends on r2 alone, so the radial work can't be reused by a loop that keeps d in separate x/y/z arrays or scales the force itself.

I'll move the radial part into its own inline function, lj_radial(r2, k, cut). It returns a small struct, LjRadial, with energy and force_over_r. Then lj_term becomes a thin wrapper that computes d * t.force_over_r. Since the arithmetic and its order stay the same, existing callers get identical bits. That matches the other bonded-term split into constants plus an evaluator, which promises the same bits either way. I'd rather keep lj_term than change its signature, so current call sites don't move. The clamp keeps its two selects, written so that a NaN F ends up at -500 without any branch. I'll shorten the comment to say just that.

The function still assumes lj_takes(r2) has been checked. Near-zero r2 is still excluded by the caller, not inside lj_radial. A test should check that lj_term and d * lj_radial(...).force_over_r match exactly across r below r_min, in the switching region, and near the cutoff. It should also check that a NaN force gives -500 and that both clamp bounds hold. The pair loop probably still needs to be moved onto lj_radial, and that's worth a look.